The settings include a NumLock policy (keep it on, keep it off, or leave it alone), but the scoreboard does not enforce it. Opening the board leaves NumLock as it was, and if the operator toggles NumLock during a game, the keypad can stop sending the expected command keys. The board should impose the chosen policy when it opens and restore it after NumLock is pressed.

Right now `frmScoreBoard::load()` updates labels and form colours, applies the penalty state, starts the engine and the tick. Nothing in it reads `NumLockForce`, and the form ignores key releases. I'll add `UpdateNumLock()`, which passes `settingsRecord().NumLockForce` to `modGrabKeys::applyPolicy`. A value of 1 forces NumLock on, 2 forces it off, and any other value changes nothing. `load()` calls it after `Penalty()`. I'll also override `keyReleaseEvent`, still calling the `QWidget` base. A real NumLock release that is not auto-repeat goes through `AllKeyUp` with code 144, and that reapplies the policy.

The tricky case is our own correcting stroke. `ForceNumLock` presses the key itself, and its release may come back to the form. If the keyboard refused that stroke, reapplying on its release would press again and again. So `AllKeyUp` first asks `takeRefusedStroke()`, which clears the flag as it reads it. A release that follows a refused stroke of ours is skipped once, and the next genuine release enforces the policy again.

Tests with a fake `Keyboard` should check that loading with policy 1 and NumLock off causes one stroke, and that policy 0 causes none. A refused stroke followed by a release should add no stroke and clear the flag, and a later release should reapply the policy. Auto-repeat releases must do nothing. The header also needs the declarations and the protected override.